Merely opening a save in the editor can change the disk. When an old game's save under Program Files has no VirtualStore copy yet and cannot be written, opening it makes that copy at once, even if the user never edits anything. The save is also opened with write access from the start. Opening should leave the disk untouched, and any copy should only happen on the first real change. A change made to the save by another program after it was read should be caught when saving, not silently overwritten.

Today `openSaveAsTheGameSeesIt` picks the VirtualStore copy when one exists and opens it with `openReadWrite`. If that open is denied, there is a store path, and no copy was chosen, it calls `copyToNewFile` to create the copy right away and reopens there. So a user who only looks at their money ends up with a new file in VirtualStore. The game then reads that file from then on. I want opening to be read-only: pick the path the same way, resolve `state.filePath` through `realPathOf` so files made beside the save go beside the real file, and open with `openReadOnly`.

Opening without write access and without a lock leaves a gap before writing, and the writer has to close it. I record `state.saveIdentity` from the handle right after opening and before `readSaveContent`. That way a change that lands during the read or any time later shows up as a different size, time or index. The writer then compares that identity against both its new writable handle and the path before it touches anything. It also makes the VirtualStore copy there, from the kept bytes, once the save is confirmed unchanged. `closeSave` has to reset `saveIdentity`, so a stale identity never matches the next file.

The "not writable" message on open still covers `Denied`, though read-only opens will rarely hit it. `openReadOnly` reports NotWritable when another program holds the file without sharing. Tests should pin four things. Opening a denied Program Files save creates no VirtualStore file. The first write does create it. A write is refused as changed outside when the file was touched between open and save. Closing clears the identity.